When the command-line tool finishes a transfer, it still waits out the full poll interval before it polls the unit again. It therefore learns late about the unit's next monitor frame, including the stored-data flag and the saving progress, even though it already sends its first request immediately. The tool should poll on the very tick a transfer ends. The window must keep its current timing, and repeats must keep their current rules.

Today, turning on SetFirstRequestOnFirstTick only affects Start. It primes sendTicks_ to kRepeatTicks - 1, so the next tick sends the first request. When a transfer ends, whether through Finish or through AcceptVerify moving transferMode_ back to Idle, sendTicks_ has to count up to pollTicks_ again before the idle poll goes out. That delay makes sense in the window, but for trivox-cli it only postpones the frame the tool is waiting for. I'll broaden the same switch rather than add a second one. The only caller that turns it on wants both behaviours, and the window leaves both off. Because the old name no longer describes what the switch does, I'll rename it to SetPromptTiming, with promptTiming_ as the field. I'll update LinkSession, the header comments, and every test that calls it.

The post-transfer step belongs in one helper that sets sendTicks_ to pollTicks_ - 1, so the next idle step polls. Finish calls it, and so does the Verify-OK path. I should check whether anything lets pollTicks_ be 0, because the subtraction would wrap. In this test file the change is mostly the rename, and the existing cases should still hold under both settings. The transfer test should pin down that the tick which shows "Verify: OK" ends with a poll frame exactly when prompt timing is on.